Drawing 8-bit indexed and 32-bit RGB images through the raster plotter converts every pixel on its own, even though these images are often long fills of one colour. Each pixel costs an index substitution, or a page-form conversion plus a colour-rule check. For RGB images with an active colour rule, each row is also walked twice. Large flat areas should cost far less per row. The page output must stay exactly the same, including the colour rules and the fourth byte of RGB pixels.

Today `raster_plotter_draw_index8_image` fills its row buffer by calling `substitute_index` on every source byte. `raster_plotter_draw_rgb32_image` copies each host pixel out with `std::memcpy`, because host rows need not be aligned, and turns it into page form with `page_pixel_from_host`. Then, if `substitution.change_color != 0`, it makes a second pass over the buffer with `substitute_page_pixel`. None of this makes use of the fact that neighbouring pixels are usually identical. The row conversion code elsewhere is moving to a shared run-based helper that converts a run of one colour once and fills it. I want these two image paths to use the same helper, through `convert_row` from `pixel_runs.h`, rather than each growing its own "same as last pixel" cache.

For the RGB path, I fold page form and substitution into one conversion function per pixel value. That way a run pays for both only once, and the second pass over the buffer goes away. Whether a rule applies is fixed for the whole rectangle. So I choose the conversion once, outside the row loop. A generic `write_rows` lambda takes either the substituting or the plain converter, which keeps a per-pixel branch out of the hot loop. The `<cstring>` include goes. Reading unaligned host words now has to be done inside the helper, and I still need to check that it reads them safely, presumably with a byte copy as the old loop did.

The edge cases are at the borders of a run. A row may be a single pixel, or a fill whose first or last pixel differs. In both cases every pixel must keep its own converted value. For indexed images, the background index 0 under draw-to-black has to stay 0, while other indices become black. For RGB images, page form must keep the fourth byte: host 0x80000000 has to come out as 0x80FFFFFF. The row buffers still come from `row_buffer` once per rectangle, so nothing is allocated per row.

Tests should draw two-row images whose rows are fills, single pixels, and rows unlike at either end. They should cover each case with no rule, with draw-to-black, and with a colour conversion (red to blue for indices, white to red for RGB). Each test should check every pixel of both rows.